When a parameterised test in these stop/shutdown suites fails, googletest prints the parameter as raw bytes or a bare number rather than something readable. Failure output should name the parameter (for example "Waiting", "Gone", or the assignment's name) so failures can be diagnosed at a glance.

Right now the `Clients` enum and the `Assignment` struct have a name generator for test-suite instantiation, so test names read well. But googletest's failure messages fall back to the default printer. For a scoped enum that is probably an integer value. For `Assignment` it is a byte dump. The fix is to give each type a `PrintTo` overload in the same namespace, which googletest finds by argument-dependent lookup. For `Assignment` it prints the existing `name` field.

For `Clients` I don't want the "Waiting"/"Gone" ternary living in two places. I'll pull it into a small `clientsText` helper and have both `clientsName` and `PrintTo` call it, so test names and printed values can't drift apart. The `Gone` enum in the other system test file has the same issue and gets the same treatment. Nothing functional changes, so there's no new test. The check is that existing test names stay identical.